The admission notice window needs to pick a stored document through the business picker, just as the base window can internally. Today that step is private to BusinessWindow, so the new admission notice window can't use it. Make it callable so that window can join the library.

BusinessWindow already has pickStoredDocument(formName), which returns a stored document of a form chosen in the business picker. It sits in the private section next to helpers such as requiredFieldsPresent, roundAmounts and refusal. The admission notice window is being registered with AddBusinessWindow alongside the cash flow window. It probably drives a BusinessWindow and needs a pick result, perhaps to pull in a related stored document. Private access blocks that.

The smallest fix is to move the declaration and its comment into the public section after amountDecimals(). The signature and behavior stay the same. I could make the admission window a friend or copy the picker logic, but a friend ties the base class to one window, and a copy would drift. Anything else that expects this method to stay internal may need a look. A test should check that a pick through the public call returns the same document the picker would return internally.